The expected sequence of writes that restores a board is spelled out twice: once in the RestoreBoard test and once in the reconnect tests' fixture. It should be defined in one shared place, so that a change to the restore protocol only has to be reflected once.

The RestoreBoard test builds its expected writes inline. First comes the parameterRequest frame, then each packet from the remembered configuration followed by an applyCommand frame, then a second parameterRequest. The reconnect fixture has a static restoringWrites() that builds the same sequence from appliedConfiguration. The two copies can drift apart without anyone noticing, and a drifted expectation would then fail against whatever the board happened to log.

I'll move the construction into a shared test-support header as test::restoringWrites. It takes the configuration as a parameter rather than reading a fixture member, so both suites can use it. RestoreBoard passes `remembered`. The fixture loses its static copy, and its calls become restoringWrites(appliedConfiguration). The order must stay the same: handshake request, then each packet with its apply in the order applied, then the read-back request. The existing EXPECT_EQ comparisons already pin that order, so the tests themselves check that the shared helper matches what each copy did before.